The decoder tests have a damage check that flips a few random bytes in only the program's own BMP and TGA images. It runs a fixed forty trials from one fixed seed, so it covers very little and never touches the system-decoded kinds. The texture fuzzer is the right place to look for damage anywhere, starting from seeds of every image kind. I want the unit tests to stop duplicating it, keep the cut-anywhere and hostile-file checks, and say plainly where damage is covered. With one list left to build, the separate image lists should fold into one.

Right now the file builds test images in two lists. OwnImages makes the BMP and TGA kinds that the program decodes itself, and SystemImages makes the PNG, JPEG and GIF kinds that go to the system decoders. AllImages joins the two. The helper ExpectRefusedOrWhole accepts a decode if it succeeded with exactly 4 × width × height bytes of RGBA, or if it failed with a non-empty reason. Two tests use it: the cut-anywhere test and DamageIsRefusedOrDecodedWhole. The damage test runs a small LCG seeded with 12345 over OwnImages only. It does 40 trials per image, overwriting between one and four random bytes in each.

That damage test is weak and in the wrong place. It is deterministic, so it hits the same few hundred byte patterns on every run. It leaves out every system-decoded kind. It also does less than the texture fuzzer, which mutates far more widely. The sanitizer coverage it offers is exactly what a fuzzer, built with sanitizers, does better. So I am deleting the test instead of widening it here. Running it over AllImages would push random garbage through libpng, libjpeg-turbo, giflib and WIC on every test run. That adds time, and a unit test that only proves a PNG decoder survives forty fixed mutations gives little assurance. The real question of damage anywhere belongs to the fuzzer. Its seed corpus probably needs samples of every kind for this to hold. That lives outside this file and still needs a look, so that BMP, TGA, PNG, JPEG and GIF seeds all exist.

Once the damage test is gone, OwnImages has no caller except AllImages. I am merging the two builders into one AllImages function. The program's own kinds stay first, then a comment marks where the system decoders' kinds begin. The order matters. The cut-anywhere test treats an image as "own" and skips the header-reader checks for it, so the list should keep both groups of images as they are. I am only removing the function boundary and the vector concatenation, and building into a single vector.

ExpectRefusedOrWhole would now have a single caller too. I am folding its condition into the cut-anywhere test as one EXPECT_TRUE with a short comment. The meaning does not change: decoded whole with as many pixels as its size says, or refused with a reason. One thing is lost. The old helper used EXPECT_EQ on the buffer size, so a failure printed both numbers. The combined ternary prints only the "what" label. That is acceptable here, because the label names the image and the cut length, which is enough to reproduce the failure.

The header comment needs rewording. The old sentence listed "damaged, refused or decoded whole, never read past its end". Now the never-read-past-its-end claim attaches to cut images. A parenthetical sends damage anywhere to the texture fuzzer with seeds of every kind, so a reader does not assume the unit tests cover it.

Nothing new needs a test in this file. The remaining tests should still pass unchanged: EveryKindComesOutAsWritten, the cut-anywhere test with its own-decoders-refuse and header-reader checks, and the hostile-file checks. The check to make is that AllImages still returns the same images in the same order as the old concatenation did. Beyond that, a fuzzer run from the full seed set should confirm that damage coverage now reaches every kind, not only BMP and TGA.